The main window state's source file mixes two jobs. It defines the window's state and the tab captions, and it also holds the constructor. That constructor wires the state into the shell: toolbar buttons, shell panels, the modal window factory, timer ticks and the main pane's navigation hooks. Because of this, the common state code includes a shell dialog header and depends on the shell layer. I want the state definition free of that dependency so the layering stays clean. The window's runtime behaviour should be unchanged.

Today this file includes "shell/dialogs/window_factory.h" and forward-declares installToolbarButtons. It defines MainWindowState's constructor, which calls installToolbarButtons and InstallShellPanels, sets windowFactory to build modal windows through CreateModalWindow, and hooks the stopwatch, memoryCountdown and startPageDelay ticks. It also installs mainPane's beforeNavigate, acceptLoad and onDocumentComplete callbacks. Every one of these is shell wiring, so a file that should describe state ends up depending on shell code.

I plan to move the constructor into a new shell-side source file, unchanged, along with the installToolbarButtons declaration and the window_factory include. A comment there will say that the state sits below every subsystem while the wiring belongs to the shell. I will not split the hooks between the two files. That would leave half the setup in common code and keep the include. Moving the body verbatim keeps behaviour the same. This includes the acceptLoad check: when startPageClicks is not negative and the url ends in "/daili/49.htm", it compares nodeClicks with startPageClicks and resets startPageClicks to -1. TabCaptions, the destructor and the modal_window include stay where they are. The new file calls TabCaptions, so it probably needs a declaration in the header, and that needs a look.

The new file must be added to the build, or the link fails on the missing constructor. Any target that builds common code without the shell now needs the shell object to construct MainWindowState, so I will check the targets. A test should construct the state, confirm the toolbar buttons and panels are installed and the timers fire their handlers, and confirm the start-page load is refused after a later node click.